Today the output layer always plays through an SDL2 audio device, even on desktops where a PulseAudio server is running. Playback should use a PulseAudio stream of our own in that case. This applies when the SDL_AUDIODRIVER environment variable is unset, empty or set to "pulseaudio". Anyone who sets that variable to another driver should keep getting SDL as they do now, and so should machines without a PulseAudio server. Everything the engine relies on must keep working with either backend: the fresh device for each new press, retired devices closed outside the engine's lock, lost-device detection, and reopening.

Output is built around an SDL_AudioDeviceID held as a plain std::uint32_t, with 0 meaning no device. openDevice starts SDL's audio subsystem each time, and openSdlDevice opens a float32 stereo device at 44.1 kHz with 4096 frames. addToFreshDevice pauses the old device and opens a second one, then pushes the old ID onto retired_. closeRetired calls SDL_CloseAudioDevice outside the engine's lock, and the comment says this waits for SDL's drain. lost() asks SDL_GetAudioDeviceStatus and also checks how long the callback has been silent. add and remove take SDL's device lock. Every one of these paths calls SDL directly, so another backend cannot fit in without touching them all.

To add a PulseAudio stream I first need an abstraction that both backends satisfy. I'll have an AudioDevice interface providing setPaused, playing, lock and unlock, with a DeviceRequest carrying the frame count, the mix callback, the opaque pointer and a start flag. I'll hold device_ as a unique_ptr<AudioDevice> so that destroying one closes it. The Retired type becomes a vector of those pointers, and closeRetired takes it by value and clears it, so the slow teardown still happens wherever the engine calls it, outside its lock. The engine's dispatchOnce has to change to use Output::Retired and move the vector in.

The obvious shortcut would be to wrap SDL's PulseAudio driver by setting hints, but SDL would still own the stream. Instead, PulseAudioWanted reads SDL_AUDIODRIVER. If the variable is null, empty or "pulseaudio", I try PulseDevice::open first. If that fails, for example because no server answers, I fall back to the existing SDL path. SDL's subsystem is only started on that path, and sdlStarted_ records that, so closeDevice quits the subsystem only when we started it. getenv gets a NOLINT, because no thread of ours sets the variable.

There is a subtle point in addToFreshDevice. The fresh device must be the same kind as the current one, because mixing a Pulse device with SDL retirees, or opening an SDL device while SDL isn't initialised, would break. openAnotherDevice therefore picks its backend from sdlStarted_ rather than checking the environment again. lastCallbackNs_ used to be stamped inside openSdlDevice. Now it has to be set after every successful open on both paths, or lost() could report a brand-new device as silent. Failure cleanup on the SDL path goes through closeDevice, which now resets the pointer and quits the subsystem.

The request helper keeps the 4096-frame reasoning comment. The format and rate move into the device implementations, which I still need to write and check: the Pulse device has to call the mix callback with the same byte layout Output::callback expects, and its lock has to exclude that callback the way SDL's lock does. The header comment about thread safety should now refer to "the device's lock" rather than SDL's.

Tests should pin down several things. The backend choice depends on SDL_AUDIODRIVER: unset, empty and "pulseaudio" try Pulse, while "alsa" goes straight to SDL. Without a Pulse server, open falls back to SDL. addToFreshDevice keeps the same backend. A retired device passed to closeRetired is destroyed, and the SDL subsystem is quit only once per reopen. lost() must report a device that stopped playing, and must not flag a device that was just opened.